Picture paths in a notice come from the network, possibly over plain http. Some of these paths make the loader reach out before it refuses them, for example a \\host\share path on Windows. Any path not written below an allowed folder should be refused by its text alone, before the file system is consulted.

Right now LoadFile turns backslashes into slashes and joins the text onto program_folder with QDir::filePath. An absolute path passes through that join unchanged. It then asks QFileInfo for canonicalFilePath, and only after that does IsBelowRoot compare against the roots. Resolving the canonical path is itself a file system query, so a "//host/share" path is opened before anything refuses it. I add a check on the text alone and run it first. It refuses a leading "//" and any ".." segment. Rejecting ".." outright, even "res/../a.png", is simpler than reasoning about climbs that come back in. A path that starts with an ASCII drive letter and a colon is not joined to the program folder. Whatever results is compared with QDir::cleanPath against each cleaned root. Each root gets a trailing slash so that a sibling folder sharing the same prefix does not match. The comparison ignores case on Windows.

The canonical IsBelowRoot check stays in place afterwards, because links still need resolving. Tests should cover a share whose name spells the root folder, "//host/share/a.png", "res/../a.png", the "C:\a.png", "C:/a.png" and "C:a.png" forms, and "/etc/hostname". The test fixture places a real "C:/a.png" under the root. That way, on systems where "C:" is only an ordinary folder name, the drive cases are refused by their text and not simply because the file is missing.